When the shell's main loop returns, the app leaves through std::exit. Exit-time clean-up then runs while the transfer thread and the runtime's workers may still be busy, and the process can crash as it closes. The installer hand-off already avoids this in its own code. Both exit paths should end the process the same quiet way.

Right now exit_process_now in the installer hand-off flushes std::cout, std::cerr and all C streams, then calls std::_Exit. This is deliberate: the webview and the runtime's worker threads are still alive, so static destructors and atexit handlers must not run under them. The shell builder's normal path is different. After shell->run() it flushes stdout and stderr and calls std::exit(status), which runs exactly the clean-up the installer path avoids. The transfer thread and workers may still be handling the pages' last requests, so that clean-up can crash the process.

I'll move the flush-then-_Exit sequence into a shared helper, leave_process in core. exit_process_now and run_with_context will both call it, and the rule will live in one place. The earlier std::exit(0) branch in the builder can stay as it is for now. Tests should check that output buffered in iostreams and stdio reaches its destination, and that the exit code is passed through. That probably means running leave_process in a child process.